The menu's "升  序" (ascending) entry performs the descending sort, and "降  序" (descending) performs the ascending one, so each entry does the opposite of its caption. A user who picks "升  序" from the menu gets the largest values first, which disagrees with the matching toolbar buttons. The menu entries should sort the way their captions say. Each entry should still do nothing while its matching sort button is disabled.

Today `shengcuq_Click` checks `Command12.enabled()` and calls `Command12_Click`, which is the descending sort. `jianxun_Click` checks `Command13` and calls `Command13_Click`, the ascending sort. The header comments and the test `MenuEntriesRunTheOtherDirection` both treat this crossing as the intended behaviour. The fix is to swap which button each entry checks and calls. I want each entry to keep its guard on its own button, rather than pressing that button's handler with no check, so that a disabled button still blocks the menu entry. The comments beside both declarations also need to say "ascending" and "descending" plainly, and the definitions get a short note to match.

The test needs rethinking, not only new names. I arrange the secondary values so the two sorts give different first groups: group 1 has 300, group 2 has 100. Ascending should then put group 2 first and descending group 1. I also pin the gating in both directions. First, with `Command13` disabled, "升  序" leaves the order unchanged. Then I re-enable it and sort ascending, and disable `Command12` and `Command7`. After that, neither "降  序" nor `huaiyuan_Click` should move group 2 out of first place. That catches an entry wired to the wrong button's enabled flag, which a sort-only check would miss.